Reading a saved round forces each hole's score and the course's to-par total into narrow ranges based on a hole holding at most 48 cards and being scored at most five over par. That ties save loading to the solver's layout limit and to a scoring rule, so changing either would quietly alter players' saved scores. Saved scores should be bounded the same way as every other in-progress count: only kept far enough from the int limit that play and the score card's sums cannot overflow.

Today `TSaveData::Sanitise` clamps `CourseArrayCards` to 0..MAX_HOLE_CARDS + MAX_HOLE_OVER_PAR, `CourseArrayToPar` to -MAX_HOLE_CARDS..MAX_HOLE_OVER_PAR, and `CourseToPar` to MAX_HOLES times those bounds. A static_assert ties MAX_HOLE_CARDS to the solver's SOLVER_MAX_LAYOUT_CARDS, and that is the only reason the file includes the hole solver header. These bounds do more than stop overflow. They encode game rules, and a legitimate score outside them gets rewritten without any notice.

The only real danger is overflow, and MAX_PLAY_COUNT already covers it for mulligans, cards left, drive lengths and `HTP`. I will clamp the hole scores and `CourseToPar` to -MAX_PLAY_COUNT..MAX_PLAY_COUNT, and the cards left, which never go below 0, to 0..MAX_PLAY_COUNT. I will also move the `HTP` clamp next to them. Eighteen holes at one million each still sum far below the int limit, so the score card's totals stay safe. I considered keeping the tight bounds and only removing the solver coupling, but that would still leave a scoring rule inside the save reader. With the change, MAX_HOLE_CARDS, MAX_HOLE_OVER_PAR, the static_assert and the include can all go. The header comment should say that the wider range also covers sums over a course.

The test for a round saved at the int limit has to follow the new bounds. Each earlier hole's to-par and cards should come back as MAX_PLAY_COUNT, the course total as eight of those plus the last hole's score, and the course's to-par as MAX_PLAY_COUNT plus that score. The totals that saturate at INT_MAX should stay pinned as before. The top-of-file comment should say the scores are brought into range as they are read.